The GPSD and NMEA TCP servers are unrelated QObjects, so code showing the station's state has to handle each one on its own. It cannot treat them alike. It cannot learn when clients come or go, and it cannot see how many clients are held. Both servers should offer this the same way.

Today NmeaTcpServer derives straight from QObject. It exposes TcpListener(), CheckListener() and ClientCount() as plain members, and GpsdServer has its own copies. The main window is losing its ownership of the receiver and the servers to a station object. That station will want to walk its servers through one interface: check their listeners, count clients, report held ones, and hear a signal when the client set changes. Right now there is no shared base. There is also no way to read Clients.Held() from outside, and nothing tells anyone that AcceptClients() has admitted someone.

So I'll derive both servers from a common NetworkServer base and mark these members as overrides. I'll add HeldClients() returning Clients.Held(), and call TellClientsChanged() at the end of AcceptClients(). A template or a variant of the two would force every caller to know both types. A base class fits QObject better. The constructor needs to pass its parent to NetworkServer instead of QObject. Disconnects probably need the same notification, and I still have to check that. A test should connect a client and check that the change signal fires and that ClientCount() rises.